The world is drawn darker than the maps intend. Lightmaps and vertex colours go to the screen at the light level stored in the file, not the brighter light they stand for, and self-lit surfaces get no special treatment. With r_materials on (the default), world lighting should appear at its intended strength, and r_materials 0 should still give the stored look. The world vertex shader therefore needs a light scale alongside its transform, and its shader test should require it.

The world vertex shader q3_main_vs now reads only the engine vertex and the c0–c3 transform. Its test asserts exactly one constant range: first register 0, four registers, offset 0, and a 64-byte constant block. On the texture side the plan is a second, scaled copy of each lightmap, chosen per face when r_materials is set. Vertex colours can't be handled that way without rebuilding the vertex buffer each time the cvar flips. So I'll scale them in the vertex shader by a factor passed in c4, which the renderer can set to the scale or to one. The shader then reflects two constant ranges, and this test has to change with it.

The reflection list gives no promise about ordering, so I won't index constants[0] and constants[1]. I'll find each range by its first register and assert that it exists before reading it. The test should fix the exact layout the renderer will rely on when it fills the uniform block. c0 keeps four registers at offset 0. c4 is one register at offset 64, right after the four 16-byte rows. The block size becomes 80. The shader still uses no samplers, and the GLSL still declares the named uniform block. The test name should say that the light scale lives in c4. The code that uploads c4 each frame still needs a look to confirm it writes the value the cvar implies.